The engine searches on a single thread, and all of its search state lives in plain globals: the position, the move stack, history scores, PV tables and root-move records. Because of that, a parallel think with helper threads is impossible. We want several threads to search the same root position at once, each with its own working state. The reported node count and nodes-per-second should cover the nodes of every thread in the think, not only the main one, so that the thinking output and the UCI info lines stay truthful.

Right now this file defines historyScore, inNullMove, selDepth, bestAtPly, pvAtPly, rootMoves and newBestMoveListener as ordinary globals. recordRootMove also keeps a function-local static tableShown that it uses to hold the endgame-table version of the record. If two threads run the search, they would write over each other's history, PV and root records. tableShown is a race of the same kind, because any thread can copy into it and then pass a pointer to it to the listener. The node figures come straight from searchClock.pollCount, and that counts only the thread that reads it.

My plan is to mark each of these definitions PER_THREAD, using the macro from board/per_thread.h, and to do the same to the matching extern declarations in the header. The same treatment goes to the position, the move stack, the search-tree globals and searchClock. I prefer that to gathering everything into a context struct passed to every call, because the struct would mean touching every search function's signature. The transposition table and pieceKey stay shared. tableShown becomes static PER_THREAD as well. For the node count, I call searchNodes(), which adds helperNodes to the caller's pollCount, both in the listener call and in the rate that printThinking reports.

One edge case is newBestMoveListener: being thread-local, each new thread starts with it as nullptr. A helper therefore probably needs its own guard, or it will print thinking lines. That still needs a look. Tests should check that a single-threaded think gives the same node counts and output as before. They should also check that the count reported during a parallel think includes the helpers' published nodes.